Plot graph lines are drawn straight through Dear ImGui's AddPolyline every frame. That re-tessellates long lines even when their samples have not changed, which wastes HUD frame time. The mesh cache should also keep long open polylines and replay them, so a plot that is not changing costs almost nothing to redraw.

Today the cache's polyline handles only short open lines. kMaxPoints is 8, and the points themselves are part of the lookup key. The header comment reflects that by saying "open, a few points". The plot's flush calls dl->AddPolyline directly, so every graph is tessellated again on every frame. Putting sixty or more points into the key is too big. Instead I'll key long lines by kind, thickness, count and a hash of the points taken relative to the first point. This means a graph that only moves, without changing shape, still hits the cache. A hash can collide, so the entry has to store the relative points, and I compare them with memcmp before copying. On a mismatch, on lines longer than kMaxLongPoints, or when the scratch tessellation spills past one command or kMaxVertices, I fall back to the direct AddPolyline.

The header comment needs to drop "a few points", and plot.cpp needs to call mesh::polyline. Tests should add two graph lines that have the same length but different shapes. Both must render the same as a direct AddPolyline, which shows that lines of equal length never share a mesh.